When the huge-import consultation screen shows the rural-producer (PR) detail in the items grid, it displays raw codes such as "1" or "2" for the movement and participant types. It also gives no visual hint about which cells the current choices make irrelevant. The PR detail should show those codes as readable words, format the manual CPF, and mark excluded cells with a lock icon. Users need this to read and edit the detail without guessing.

Right now the base form's grGridItensMostraDado is non-virtual, and nothing connects the items grid's MostraDado callback to it. So when the PR detail is shown, the grid prints field values as stored. The huge subclass can't specialise the detail text, and it has no image hook for the items grid. I'll make grGridItensMostraDado virtual and wire grGridItens->MostraDado in the base constructor, the same way grGrid's hooks are wired. Then the Huge subclass overrides it. It returns nothing for an empty detail value. For the PR dataset it turns BDTIPMOV, BDTIPOPARTICIPANTE and the like into words and formats BDCPFMANUAL as a CPF. Otherwise it defers to the base. A separate grGridItensMostraDadoImagem returns "ilock" for cells that the row's choices exclude. This mirrors the existing acceptance rules (aceita), so the lock and the edit permission agree. Putting it in the subclass fits better than adding branches to the base, because the PR temp table exists only in the Huge variant.

The test switches spLancamentosPR on and points dsGridItens at the PR dataset. It pins these results: BDTIPMOV "1" reads as "Conta bancária"; BDTIPOPARTICIPANTE "2" reads as "CPF/CNPJ manual"; an empty BDTRANSTIPOPE stays empty; "12345678909" formats as "123.456.789-09". BDCPFMANUAL and BDTRANSCTACOR get "ilock" and BDCODTER does not, which matches aceita. Afterwards the test restores the dataset and the toggle so the later assertions aren't disturbed.